When a plug-in builds a large stream, such as the appearance of a dense ink annotation with hundreds of thousands of numbers, the content text is formatted into the plug-in's own string. The host then copies all of it again when the stream is created or its data set. For megabytes of content this copy costs real time and memory. Plug-ins need a way to write stream data into memory the host will keep, and to hand it over without a second copy.

The host function table exposes only DocNewStream and StreamSetData, both of which take a pointer and a size and copy the bytes. The ink appearance code gathers its text in a 16 KB block inside InkContent and appends it to a std::string a block at a time, and WriteAppearanceStream then passes that string to the host, which copies it once more. The cost comes from that last copy. Tuning the plug-in's own buffering cannot remove it, because the memory belongs to the plug-in and not to the host. So I am adding group 903 to the table. StreamBufferNew and StreamBufferResize give out host memory, uninitialised and possibly moved on resize. StreamBufferFree releases a buffer that was never handed over. DocNewStreamFromBuffer and StreamSetDataFromBuffer take the buffer over without copying.

Ownership has to be exact. Once either taking call is made, the buffer belongs to the host, even when the call fails, so the caller never frees it twice. A failed resize returns null and leaves the old buffer valid. A failed resize also returns null when the pointer is not one the host lent. Zero-length data and the locked-document case need care. The locked-document test should confirm that both taking calls refuse a locked document, and probably that the refused buffer is not leaked. On the plug-in side, a content buffer wrapper and an overload of WriteAppearanceStream that takes it are needed. That overload discards the buffer afterwards, whatever the result.